The sky box cube tests depend on the order in which they run. A cube that an earlier test made or shared in the same process can satisfy a later test's build. When that happens, the making the later test expects never starts, and the test either hangs until its guard expires or passes without checking anything. Each sky-cube test should begin with no cubes kept or shared and no earlier makings still running, so that repeated or reordered runs behave the same way.

Today only the bound fixture waits in SetUp for skybox_cube_makings().running() to reach zero, so that earlier makings, told to stop, give up their places in the process bound. No test clears the process-wide share of cubes. When the same file name or picture was made before in this process, build_textures can take the shared cube instead of starting a making. The tests then wait on held->entered, or on started.size(), for something that never starts. I want a single start for every sky-cube fixture that does both jobs: first wait for running makings to end, then call skybox_cube_shares().forget_all(). The order matters, because a stopping making still occupies a bound slot. This belongs beside wait_for_cube in the sky box testing header, and each fixture calls it from SetUp, the cache test at its own start: this cube job fixture, the build, draw and engine-frame fixtures, and the bound fixture in place of its inline poll.

I also want the tests to fail clearly when no making starts at all. Right after each build, I'll assert making_cube() with the message "no making to wait for", before waiting on the held maker. That way a cube taken from the share shows up as an immediate failure rather than a silent wait. In the quick-changes loop the check becomes an ASSERT, because continuing past a missing making proves nothing.